Constants across the skin and LZH code are named with a capital K prefix (KLzhMaxUnpackedLength, KChunk, KUsage and others), unlike the usual lower-case k convention. Rename them consistently everywhere, tests included, so the code reads uniformly and no stale spelling is left to break the build.

Today the constants use a capital K prefix: the 64 MiB unpacked-length ceiling KLzhMaxUnpackedLength, KLzhMaxBytesPerInputByte, the reader and writer buffer size KChunk, the skin file size caps KMaxSkinFileSize in both the component and the command-line tool, KUsage, and names like KSysButtonFace, KSkinMaxMembers and KSkinArchiveVersion that are only referenced here. Moving them to a lower-case k prefix is purely a rename. Values, comparisons and messages stay exactly as they are, so the checks in Decode, LzhUnpack, PackSkin and the file-size guards behave the same.

A rename like this either compiles everywhere or fails to build, so I need to catch every use. That means the declarations, the doc comment on Decode that mentions the limit, and this test, which uses the constant twice: in the "above the 64 MiB limit" case and in the EXPECT_THROW for Decode. The test's expectations do not change. Other references to the old spellings still need a project-wide search.